The hint window code, like most of the window adapters, depends on the full skin manager header and type, but it only reads skin state: whether the skin is active, its data and its tables. It should depend on a narrower, read-only view of the active skin. That cuts coupling and keeps these adapters from reaching into manager internals.

Right now the hint window code includes sSkinManager.h. Its helper HintSection takes a TsSkinManager pointer. It asks Active(), checks SkinData().Active and takes Tables() to find the "HINT" section, or returns null tables so the hint falls back to the platform look. None of that needs the manager's mutating side. The window adapters (edit, combo box, toolbar, tab control, group box, MDI and others) and TsSystemMenu have the same pattern: they receive the manager pointer and only query it.

The plan is to include sSkinView.h instead and have HintSection accept a TsSkinView pointer. The function body stays the same, so TsSkinView must expose Active(), SkinData() and Tables(). For TsSystemMenu it must also expose SkinnedPopups(), and it is probably wise to check the rest of their calls too. I keep the parameter name manager to limit churn. Provider and common-data accessors named SkinManager() now have to return something convertible to TsSkinView*. Those accessors and any constructor call sites still need a look. The null-manager and inactive-skin paths must still return nullptr with section set to -1. A test should pin that down along with finding the HINT section under an active skin.